The object-info screen writes straight into state that other modules own: the current-object record, the shared selection list and the scratch text buffer. It sets fields, clears the "changed" flag, adjusts counts and positions, and copies the selected object in place. Each of those modules then has to assume its state can change behind its back, so rules like "an index count is never negative" are repeated and scattered. I want this screen to leave that state alone except through the owning modules. It may still read the fields freely, and what the user sees must not change.

Today the form's helpers make direct writes easy. Page() returns a reference to currentObject.listPosition, and PickObjectInfoPage assigns through it. SetNumber casts and stores into currentObject.number. DrawObjectInfo zeroes currentObject.changed once it has picked up a new object. ShowObjectInfo hands &currentObject.object straight to GetSelectedObject and later copies a built description into currentObject.object. Step and the object-list command write -1 to selectionList.currentPosition. ShowObjectOnChart clamps selectionList.indexCount and stores the chart row. The catalog-list command null-checks txtBuffer and then truncates it. None of this is wrong on its own, but the logic behind each write sits in this file and not with the data.

The selection-list module now has small mutators: SetSelectionPosition, StartSelectionIndex (the same "if negative, make it zero" clamp), and others the search code uses. So on the selection side I swap each write for the matching call. StartSelectionIndex keeps the existing condition exactly. It only raises a negative count to zero and leaves any positive count alone, so the chart path behaves as before.

For the current object I want the same pattern. SetCurrentObjectNumber, SetCurrentObjectListPosition, SetCurrentObject and MarkCurrentObjectShown should live in the module that owns currentObject. I still need to check whether they exist there and add them if not. The selected-object copy becomes MakeSelectionCurrentObject, which returns the sub value. The first caller in ShowObjectInfo still needs that value for the `sub != 10` check, and the second ignores it as it did before. ClearScratchText has to keep the null check that the inline code had, or picking a catalog before the buffer is allocated would crash.

With assignment gone, Page() can return int by value. I considered keeping the reference and only dropping the single write through it. But a reference getter invites that write to come back, so returning a value closes that door. Reads stay as they are: Number(), selectionList.currentPosition in ShowObjectInfo and currentObject.object.number are plain reads. I am not trying to hide the structs, only to route mutations, so replacing reads with getters would add churn without benefit.

The order of operations must not shift. In PickObjectInfoPage the list position is set before listNumber and the number are cleared. In ShowObjectInfo the selected object is made current and then present and listNumber are set from currentObject.object.number. That read has to see the freshly copied object, so MakeSelectionCurrentObject must write currentObject.object before returning, as GetSelectedObject did. SetCurrentObject must copy the whole ObjectRef just as the assignment did. If any of these setters adds side effects, such as raising the changed flag, DrawObjectInfo could react differently. I need to check that none do before relying on them.

Tests should pin down unchanged behaviour. Picking a non-finder page resets the list position to that page and the number to 0. Stepping leaves the selection position at -1. Showing on the chart leaves the index count non-negative, with a negative count raised to 0 and a positive one untouched, and the position equal to the returned row. A selection whose sub is 10 does not overwrite listNumber. A new current object is shown once and then marked shown. Picking a catalog with no scratch buffer does not crash.